Every folder path the program builds (program folder, data folder, settings file, temp folder, logs) lives in a 260-byte buffer. On this system longer paths can be opened, so a deep install or a long configured temporary directory gets silently cut. The result points at the wrong place. Paths should hold anything the system can open, and an overlong TempDirectory setting should be ignored rather than truncated.

Right now the header promises MAX_PATH (260) bytes for every output, and the implementation sizes its locals and snprintf bounds with MAX_PATH. The same goes for GetModuleFileNameA and GetTempPathA. The callers in tests and elsewhere also declare MAX_PATH arrays. That limit comes from the Win32 compatibility layer, not from the real system. snprintf truncates without complaint, so a long folder name just becomes a different, shorter path. I want one constant in the header, set to PATH_MAX from climits, and I want every buffer and bound to use it. Changing the value of MAX_PATH itself would ripple into unrelated code, so I won't do that.

The TempDirectory value is the one input whose length the user controls. IniReadString copies into a fixed buffer without a size. I'll switch to a sized read, IniReadPath with sizeof chosen, and from the documented contract it should refuse a value that doesn't fit. That keeps the system or Cache folder instead of mkdir-ing a truncated name. Every caller array has to change too, including the ones in the app and test files. A test row should give an overlong TempDirectory and expect the default temp folder.